Two test files each define their own copy of the death-test matcher for a fault on a locked page, one that depends on whether AddressSanitizer is active. Keep one definition, shared by the engine tests, so the two copies cannot drift apart.

This test file and the Faden/Speicherseiten test file both hold the same block. Under __SANITIZE_ADDRESS__, kSpeicherschutzFehler is a lambda that accepts any nonzero status, because ASan's own handler reports the fault and exits. Otherwise it is ::testing::KilledBySignal(SIGSEGV). That is the only reason each file includes <csignal>. The natural home is the shared test helpers header, since it already collects fixtures for the engine tests. I'll move the definition there as an inline const auto, so including the header in several translation units doesn't break the ODR. The header also takes <csignal>, and its opening comment gets a mention of the new item.

In this file I drop the anonymous-namespace copy and the <csignal> include. The death tests here use the name unqualified, so it has to resolve to the shared definition. I still need to check that this file includes the helpers header, or add the include. Nothing about the tests' behaviour should change. What to pin down is that the death tests still pass with the name unchanged, both in a normal build and in an ASan build.